The bill form reads and writes a user's bill date straight from the stored settings, spelling out the value name and user key itself, while the user records code stores the same value under its own copy of that name. The bill date's storage should have one owner, so the two cannot drift apart.

Today TBillForm::FormShow calls ReadRegString with a literal "Bill Date" under UserKey(CurrentUser), and SaveBillDate writes it back the same way. AddEditUser and ReadUser handle the same value through their own name constant. The form therefore knows the per-user key layout and the value name, and has to include the registry header just for this. I could give the form a shared name constant, but it would still build user keys itself. I could also reuse ReadUser and AddEditUser, but that means loading a whole user to show one field and rewriting every field to save one. Two narrow calls next to ReadUser, ReadBillDate and WriteBillDate, keep the user layout in one module. They sit alongside the move of these names into a common set of stored names.

ReadBillDate has to return an empty text when the value is missing, as the form's local variable did before. The form's own check for a bill date that is no date then still shows today's day and month. WriteBillDate should throw RegistryError on a refused write, like the other user writes documented here. I still need to confirm that the underlying write path really does that, and that the form copes with the exception. Tests should cover a write followed by a read for both a day number and a date text, an empty result for a user with no stored bill date, and RegistryError when the store refuses the write.